Two display features are missing or unfinished in the library. First, a caller needs to draw a document's whole text into an arbitrary box: optionally laid out to a separate wrap rectangle, and optionally on another document's device. An example is rendering a text box inside a host document. Today there is no exported entry point for this, so the public API should gain lmTextboxDisplay. Second, when a selection list is set with drawing requested, the device is prepared and released but no highlight or caret is drawn, so the screen goes stale. The document's own state must come out unchanged afterwards.

In lmSetSelectionList, the drawing branch runs only when draw is set and the document's attributes do not include 0x30000. It calls CallSetGrafDevice with 0 and then with 1, and nothing happens in between. A TODO marks the spot where the highlight should be redrawn. The fix is small. Between the two device calls, I call lmRedrawHighlight on the document with a nullptr argument and 4. The second argument is 1 when count is zero, so only the caret is shown, and 0 otherwise, so the new range is drawn.

The larger need is textbox display. To render into a box, the document has to be borrowed temporarily. Its vis_area is replaced with a shape made from the box. That box is clipped to the other document's visible bounds when an other_ref is given, and set to an empty rectangle when they don't intersect. Its page_area becomes the wrap rectangle if one is supplied. Its scroll is zeroed. Its device fields are taken from the other document: window, hdc, origin and device scale. Its scale and the 0x200000 attribute bit come from the other document too. The attributes are also adjusted: 0x40000 is cleared, 0x10008 is set, and 0x80000 is set just before drawing. Then lmUpdateText draws with an offset. That offset maps the page area's top-left onto the box's top-left, so the text lands inside the box whatever the page origin is.

The main risk is leaving the document half-modified. I could save the fields and restore them by hand at the end of the function. I prefer a local struct whose destructor restores device, scale, attributes, vis_area, page_area and scroll. The same destructor disposes the shapes I create. It also drops the use_count I add on the other document's device and calls UnuseMemory on that document. Restoration then happens on every exit path, including an early return or an exception from the drawing code. Under a wrap rectangle, the text's layout reflects the wrap width. So when a page shape was made, the destructor also calls InvalidateWholeText, which makes the document lay out again in its own page area. I call InvalidateWholeText when the wrap is installed as well, so drawing uses the wrap layout. The other document is pinned via UseMemory for the whole call, so the device pointers I copy from it stay valid.

Outside this file, the public header needs a declaration and documentation for lmTextboxDisplay with the doc, other, box, wrap and draw_mode parameters. The declared parameter name, other, differs from other_ref here, which is harmless. Whether lmRedrawHighlight's argument meanings match the values I pass still needs a check against its definition.

A test should set up a document with a known page area and visible area, and a nonzero scroll. It should set the 0x40000 attribute and replace the style draw proc with a recorder. It then calls the function with no other document and no wrap. The test should check three things. First, the first drawn point has a horizontal coordinate equal to the box's left and a vertical coordinate at or below the box's top. Second, scroll and attributes come back exactly as they were. Third, vis_area and page_area are again the original shape refs.